Module kinds are identified throughout the code by bare integers such as 5, 8, 12, 16 and 23. Link rules, emission checks, test fixtures and the benchmark's chain table all repeat these numbers, often with a comment saying what they mean. That is easy to get wrong and hard to review. Kinds should be named, type-checked values everywhere, so a mismatch fails to compile instead of silently linking the wrong modules.

The benchmark file declares a `ChainKinds` table. Each entry pairs an element type string with an `int` kind and a table flag. The `BenchModule<Index>` template returns that int from `Kind()`. Elsewhere, `TElement::Kind()` is moving from `int` to a scoped `TKind` enum. Once that happens, this override no longer matches the base signature and fails to build. The table also has to carry the enum rather than raw numbers like 13 or 21. I am changing the `kind` field of `TKindInfo` to `TKind` and filling each entry with the enumerator named after its type string. FuelChain1, CropProduction1, DryingStorage, FeedstockTrans, Conversion1, LiquidFuelTrans, BlendingDepot and FillingStation happen to match their enumerator names. The table stays constexpr, so the enumerators must be usable in constant expressions, which a scoped enum is.

I could have kept the ints and cast at the `Kind()` call. That would preserve exactly the unchecked numbers this work is meant to remove, so I won't. The remaining job is to make sure each enumerator matches the old number: LiquidFuelTrans was 13 and Conversion1 was 16. Otherwise the benchmark would measure different link behaviour. A build of the benchmark, plus the existing link-rule tests such as the crop `WhatMayFollow` case, should confirm nothing shifted.